Users want to check a whole batch against a label design before making any labels. The check should report every record the run would stop on or handle badly, such as a forbidden character in a picture name or data the encoder would change. For that to be trustworthy, it has to use exactly the rules the batch run uses, not a second copy of them that can drift.

Right now `BatchRun::RecordLoop::oneRecord` works out the picture name inline. It starts from `record.name`. If the naming is `FromPlacedData`, it swaps in `trimControl(placed)`. It skips the check for `RecordNumber` naming. Otherwise it calls `nameVerify`, passing the untrimmed `placed` for `FromPlacedData` and the name for the rest. `badNameWarning` also lives in this file and is declared in its header. The composer has the same kind of problem for encoder input: it decides the CODE-128 fallback and blank-in-digits inline. A batch checker that copied any of this would sooner or later disagree with the run.

So I am moving the naming rules into one shared home that both the run and the check include. The run asks `pictureName(record, placed)` for the name and `pictureNameAccepted(record, placed)` for the verdict. `badNameWarning` goes with them, so its declaration leaves the header, and the header and this file now include `PictureNames.h`. The subtle points to keep are the asymmetry and the exemption. `nameVerify` must still see the untrimmed placed data, not the trimmed name, and record-number naming must still never fail. A test should pin down all three naming modes, including placed data whose control characters would hide a forbidden character after trimming. It should also check that the run and the check agree on every case.